Rendering only part of a movie, from a start time for a given duration, is not possible today: a render always runs from the first frame to the last. Users want to trim to a span without decoding and discarding everything before it. Frames must then carry their own time, because decoding may begin partway through.

Today a DecodedFrame carries only number(), its count from 1, and that count has stood in for its place in time because decoding always began at the first frame. Once the demuxer can seek to a key frame at or before the span's start, the count runs from wherever decoding began. It no longer tells where a frame lies. So I give DecodedFrame a pts() that returns FFmpeg's best_effort_timestamp, in the video stream's time base. Frames without a timestamp get kNoTime, the sentinel movie_source.h defines, rather than a guessed value. I am not rebuilding time from the count and the declared rate: that breaks on variable-rate sources, and the demuxer already works from real timestamps.

The number() comment should now say the count starts at the first frame decoded. The header needs <cstdint> for the return type. The span code will probably drop frames whose pts falls before the start, and callers have to handle kNoTime. A test should seek into a movie and check that the first frame kept has the expected pts while number() still reads 1. It should also check that a frame without a timestamp reports kNoTime.